The subsystems of the main window (transfer, browser, tree walk, search conditions and others) reach its controls and commands by looking up object names as strings, and they depend on the concrete main window class. A misspelled or renamed name only shows up at run time as a null pointer or a silent no-op. Each subsystem also pulls in the whole main-window header. I want every subsystem to work through a narrow interface to the window, with its controls and actions held as typed members, so that such mistakes fail at compile time and subsystems no longer depend on the window itself.

Today TFrmNomvar exposes action(name), which does a findChild over its direct children, and a template control<T>(name) that calls findChild<T*> by object name. Subsystems such as TransferCommands call w_.action("P_Stop") or w_.control<QTabWidget>("PageControl2"), and they take a TFrmNomvar& and connect to its settingsSaving signal directly. The window itself uses the same lookups in connectCommandMap, for example action("GridSave") and control<QLineEdit>("Edit4"). Any typo gives a null pointer. In TransferCommands, enable() and setAreasEnabled guard against null and so silently do nothing. In connectCommandMap there is no guard, so a bad name would crash the program or break a connect.

My plan is to have TFrmNomvar also inherit from a ui::WindowHost interface. That interface gives hostWindow(), controls(), actions(), runState(), the status-bar and progress-bar helpers, scaleUnit/px, settingsFile, currentConditions and a new onSettingsSaving(context, callback). The window keeps two members, MainControls controls_ and MainActions actions_. buildCommandMap returns the actions, and MainControls::bind fills the controls once buildMainLayout has created the widgets. Order matters here: bind has to run after the layout is built, and buildPopupMenu now needs both structs, so it runs after them. A plain signal connection cannot be part of an interface that is not a QObject, so onSettingsSaving wraps the connect to settingsSaving. It keeps a context object so the connection still ends when the subscriber is destroyed.

I could have kept the string lookups and added asserts, or passed the whole TFrmNomvar around. Asserts still leave the names as strings, and passing the window keeps the dependency I want to remove. Some things stay off the interface: stopDialog, searchListModel, searchConditions and treeWalk. Subsystems that need them get them as constructor arguments instead, as TreeWalkCommand and BrowserHost now do. That keeps the host small and makes each subsystem's real needs visible. panelHeight changes to take a QWidget* in place of a panel name for the same reason.

Several knock-on changes follow. TransferCommands loses its null-tolerant enable helper. setAreasEnabled now touches Panel10 and Panel16 directly, so binding must guarantee they are non-null. Anything that used the window as a QWidget must go through hostWindow(): message-box parents, QObject parents, and the window flags in setStayOnTop. Other subsystems that include the main-window header or call action/control still need a look, since those methods are gone.

A test should build the window and check that every pointer in MainControls and MainActions is non-null, including every theme(n) for n below kThemeCount. It should check that a settings-saving subscriber runs when the file is saved, and that it does not run after its context object is destroyed. It should also check that TransferCommands toggles P_Stop and the panels through the typed members.